The headless command-line front end and the engine's test suite each define their own private "window": a holder for the four range boxes plus a thread-safe queue of events posted by the computation thread. The two copies are nearly identical but have already drifted apart, with different method names, slightly different locking, and the test copy updating only some boxes when box-text events arrive. The wanted outcome is a single shared implementation in the control layer that both the CLI and the tests use, so the two behave the same and fixes land in one place.

Right now the CLI defines `CliWindow`, an `IFactorWindow` that keeps a `BoxTexts` struct, answers `BoxText` by mapping F1/F2/K1/K2 to nMin/nMax/kMin/kMax, offers `SetBox` for the reverse mapping, and queues posted `FactorEvent`s in a deque guarded by a mutex and condition variable, with `Wait(timeout)` returning an optional event. The test file has `TestWindow` doing the same thing, except its dequeue method is called `Next`, it notifies while still holding the lock, it has an `onPost` hook, and it has no `SetBox`. Its `Finish` loop therefore mirrors box-text events by hand and only handles F1 and K1, which diverges from what the real front end does.

I'm moving the CLI version into `control/QueuedWindow.h` as `TQueuedWindow`, keeping the `BoxText`/`SetBox`/`Post`/`Wait` shape since it is the more complete of the two and the CLI is the production user. Notifying after releasing the lock, as the CLI does, is fine and avoids waking the waiter into a held mutex. The CLI's `window_` member becomes a `TQueuedWindow`, and the `<condition_variable>`, `<deque>` and `<mutex>` includes go from both files. Whatever else in the CLI touches `window_.boxes` probably keeps working if the shared class leaves `boxes` public, so I'll keep it public, but those call sites still need a look. I'm not folding `onPost` into the shared class; any test that set it needs checking, and `<functional>` may still be needed in the test file for other reasons.

In the tests, `Next` calls become `Wait`, and the hand-written F1/K1 mirroring becomes `window.SetBox(e->box, e->text)`, so F2 and K2 updates are now applied too. That is the intended alignment with the CLI, but a test relying on the old partial mirroring could shift. Tests should confirm that `Wait` returns nullopt on timeout, that events come back in posting order, and that `SetBox` followed by `BoxText` round-trips for all four boxes.